CString breaks when wide characters are 16-bit UTF-16 code units, as on Windows. MakeUpper and MakeLower map case one code unit at a time, so characters outside the BMP, which are stored as surrogate pairs, are not handled as whole characters. FormatV can also return truncated or garbage text on runtimes whose vswprintf reports "buffer too small" by returning the needed length rather than -1. Formatting and case mapping should give the same correct results on every platform.

MakeUpper and MakeLower now call platform::ToUpper or ToLower on each wchar_t of m_str on its own. Where wchar_t is a UTF-16 code unit, a character above U+FFFF is two units, and neither half has a case mapping that makes sense alone. I want the whole string handed to one routine, platform::MapCase(m_str, upper), so the platform layer owns how it walks the text. That matches how the UTF-8 and code-page encoders now treat a surrogate pair as one character. I still need to check that MapCase exists there, handles pairs, and keeps lone surrogates unchanged.

FormatV accepts any n >= 0 from vswprintf. That holds for the POSIX C library, where -1 means the buffer is too small. Some Windows runtimes instead return the length the full text needs, so n can be as large as size or larger, and assigning n characters from the buffer reads past what was written. I will also require n < size, and otherwise keep growing the buffer. The size cap stays as it is. Tests should cover output longer than 256 characters, and case mapping of a non-BMP letter such as a Deseret character, which should stay a valid pair.